Building Python str objects for the decoded texts of an encoded column is slower than it needs to be. Almost all of these texts are plain ASCII, yet each one goes through the general UTF-8 decoding path. The cost shows up when large columns are materialised. The aim is to make the common ASCII case faster while producing exactly the same str values as today, including for short and non-ASCII texts.

Today ColumnTexts turns each decoded text into a str with py::make_str. It does this in two places: when it fills dense_ from map_, and in make() for lazily looked-up codes. make_str is probably a thin wrapper over the UTF-8 decoder, which scans and validates every byte. For pure-ASCII text that work is wasted. I want a fast path that ORs all the bytes together. If no byte has the high bit set, I allocate the result with PyUnicode_New using maxchar 127, which gives a compact ASCII str, and memcpy the bytes straight into PyUnicode_DATA. That object is identical to what the decoder would build.

Everything else falls back to make_str. Any byte at 0x80 or above needs real decoding. Texts shorter than 2 bytes also fall back, because the empty string and single-character strs are probably served from CPython's shared singletons, and bypassing that would create fresh objects where callers might compare identities. I still need to check that checked() handles a null return from PyUnicode_New correctly, and that <cstring> is included for memcpy. Tests should cover ASCII, empty, single-char and multi-byte UTF-8 texts. For each, the result should equal make_str's output in value, and for the short cases also in identity.